The local-rights tests compare the user view, group view and "-report -UsersIncluded" against what the kernel actually grants, but they never exercise the kernel's own shortcuts. Nothing checks a directory whose mask is zero, an account whose rights come only from combining two supplementary groups, write granted without search in the same entry, or a sticky 1777 directory. Also, the test's notion of "write" is just access(2), which can say writable where nothing can be created. I want these cases covered, with "write" meaning an entry can really be made, so every view matches the kernel.

The `granted` helper opens the directory as root on descriptor 3 and runs `sh` under `setpriv` with the account's uid, gid and either its initialised or cleared groups. It reads "r", "w" and "x" from `test -r`, `test -w` and `test -x` on `/proc/self/fd/3`. So the "w" the views are judged against is the access(2) answer for write alone. That is the weak point. Creating or removing an entry asks for write and search in one check, and with access lists the kernel wants one matching entry to hold both. A directory where group ga gives erin `-w-` and gb gives `--x` gets "w" from `test -w`, yet she cannot make anything in it. Judged that way, a correct view would look wrong, or a wrong one right. I will probe "w" by making and removing a hidden directory, `.krelvan-probe`, under the descriptor and printing "w" only when both succeed. The comment above `granted` has to say this.

The fixtures need accounts that fall into these shapes. Today erin and dave share no group beyond their own. I will add groups ga (gid 61030, erin) and gb (gid 61031, erin and dave) to the nss_wrapper group file, add both to `kGroups` so the group view is checked for them, and update the comment above `kUsers`. Existing tests loop over `kUsers` and `kGroups`, so they probably pick up the new groups too. Their expectations come from the kernel, so that should hold, but it is worth watching.

The new test builds a `Kernel` directory with five children. MaskZero is owned by root with group 61001 and has `m::---`. The kernel then skips the access list, so dave's `u:61004:---` and staff's rwx do not count and he gets the "other" rwx. alice, in the owning group, gets the empty group bits. TwoGroups gives erin r-x through gb and --x through ga. WriteAndSearch splits write and search across her two groups. ListAndChange gives r-- and -wx, which the kernel treats as full because some single entry always satisfies each request. Sticky is 1777 and holds a file of bob's. Before scanning I will assert these kernel answers, so a broken fixture fails early and not as a puzzling view mismatch.

Sticky needs its own check. "Full" there does not mean erin can remove bob's entry, and the README says so. I will run erin with cleared groups, have her try `rm -f` on bob's file and then make and remove her own directory, and require exit status zero and bob's file still present.

After `scanWithDomain`, every user and group cell of both views must equal the kernel table, as must every report cell, falling back to the "Everyone" row when a user has none. `GetUserRights` with LIKE filters for erin should return the directories whose combined right has that kind. TwoGroups must count as List and not Execute, and ListAndChange as Full although neither entry is. The listed directory may be stored with a trailing "/", so I strip it before comparing. Last, `GetAllPermissions` on TwoGroups with members included must list erin under both ga and gb with "List&Read", the union, not each group's own bits.

The program probably combines one entry at a time today and has no zero-mask shortcut. If so, the analysis code needs matching changes, which still need a look, and this test is what pins them down.